The transfer window's progress display misleads. If a transfer is aborted, its drawn progress stays on the plot when the next transfer starts, even though nothing of the new transfer is done yet. A transfer started from a chosen line does not show the lines before it as already done. Opening a new program leaves the last transfer's figures and progress on screen. The time-left estimate is also far off when the controller is much slower than the serial line. Each transfer should show only its own progress, and the time left should become accurate soon after a transfer starts.

As I understand the current behaviour, the progress overlay on the plot surface builds up as lines are acknowledged, and nothing resets it when a transfer ends by abort. Starting the program again then draws on top of stale colour. Starting from a chosen line through "Wyslijodlinii1" probably seeds the done count at zero, so the first lines never look done. Opening another program through programCommands replaces the drawing but probably leaves the transfer label and status figures showing the old transfer. These all come from one cause: progress state belongs to the window, not to a single transfer, and nothing marks where a transfer starts or ends.

The time-left figure has a separate cause. With a controller that acknowledges each line only after it finishes moving, throughput is set by the acknowledgements, not by bytes on the wire. An estimate based on line speed, or on lines sent rather than lines acknowledged, will be far too optimistic. The estimate should come from the acknowledgement rate seen so far, applied to the lines still to go.

I want one place that owns the figures for the current transfer: lines acknowledged, time left, and the starting line. The window and the plot would only read from it. Clearing the overlay in each command handler separately is the other option, but it spreads the rule across send, send-from-line, abort and open, and one of them would be missed. A monitor that resets when a transfer begins, seeds itself with the lines before the start line, and clears when a program is opened keeps the rule in one spot. The station would expose it, probably as transferMonitor(), so tests can read figures() directly without parsing label text. The label "TransferFigures" and "StatusTransfer" need to hide when the program changes.

Edge cases. A restart from line 1 must leave the image exactly equal to the prepared one, not just close to it. Starting from line 61 of a 60-stroke drawing must paint the earlier strokes in the progress colour as soon as the command fires, before any acknowledgement arrives. The time left must not swing wildly at the start, when only a few acknowledgements exist. That is why I only hold it to account after some share of the lines is behind. The finished transfer should still show its figures until the next program replaces them.

The tests should pin this down with the emulator. In the first test I open a 60-stroke drawing with a 10 ms delay, send it, abort it once more than 20 lines are accepted, and check that progress pixels remain. Then I resend and confirm the image equals the prepared one, abort again, and use the resume command's line asker to start from 61. I expect more than 1000 progress pixels immediately, a done notice, and visible figures. Last, I open a new file and expect the figures hidden and zero progress pixels. In the second test I open a 40-stroke drawing (81 lines) at 40 ms per line. At 15, 40 and 70 percent acknowledged I record the stated time left and the elapsed time. After the done notice, each estimate must be within a tenth of the true remaining time plus 250 ms, which allows for timer slack.

Elsewhere the resume commands need to tell the monitor the starting line. The plot colouring also needs a way to be reset and pre-filled. Both probably need a look once the monitor exists.